Several readers each keep a private copy of the same two helpers. One is a case-insensitive prefix test, written in three variants across files. The other is the rounding rule that places cell i of n on a tick of the measure. The copies can drift apart, so one reader could place notes or match keywords differently from another. Each rule should exist once, shared by every reader, with unchanged behaviour.

This file defines its own StartsWithNoCase, which uppercases only the line character and compares it to the keyword as given. That works only because every keyword passed in is already uppercase. It also has CellOffset, a copy of the interpreter's rule: round 192·i/n to the nearest tick, with halves going to even. The step-file importer's StartsWithUpper and a lowercase-based StartsWithNoCase elsewhere repeat the prefix test. I move to the shared StartsWithNoCase, which lowers both sides and so no longer depends on keyword case. For these uppercase keywords that gives the same result. I also take the interpreter's function out of its anonymous namespace as CellTick, declared next to InterpretLine. I call it from ReadCells rather than keeping a synchronized copy, because tempo and stop positions must land on exactly the ticks the interpreter uses for notes.

The callers that remain here (the #BPMxx/#STOPxx matching) still need a look to confirm they pick up the shared declaration. A test should pin CellTick's tie handling. With 192·i/n at an exact half, for example i=1, n=384 giving 0.5, the result rounds to 0. For i=3, n=384, giving 1.5, it rounds to 2. The test should also check that lowercase header keywords are still recognised.